In the Vol5 skin, the knob and pad pictures draw past their own bounds. drawInset stretches each picture so that its face covers a given rectangle, but the picture also carries shadow margins around the face. With the face set almost as large as the knob's or pad's area, those margins land outside the component. They get clipped, or they paint over neighbouring controls, and pads do it worse when they are lifted or pressed. The whole picture, shadow included, should stay inside the knob's bounds and inside the pad's view at every pad state. Knobs must stay round, and faces should shrink only as much as needed.

drawInset takes a face rectangle and derives scales sx and sy from the image size less 16 and 20 pixels. It then stretches the picture from 6·sx left of and 4·sy above the face, so the picture ends 10·sx past the face on the right and 16·sy past it at the bottom. drawRotarySlider currently uses a square of side min(width, height) − 4, centred in the component. The pad painter uses the area inset by 0.5 at the top left, 2 narrower and 3 shorter, then moves it down by dy: 0.8 when lit, otherwise the lifted value. Both faces nearly fill their space, so the scaled margins spill out. That is the bug.

A fixed inset does not fix this, because the margins grow with the face through sx and sy. I want one helper that works out the face from the picture itself. It takes the picture, the face I would like, the bounds the picture must fit, and the range of vertical offsets the face will be moved through. It rebuilds the whole picture rectangle just as drawInset does. It takes one factor k, the smallest of 1, the bounds' width over the picture's width, and the bounds' height over the picture's height plus (highest − lowest). It scales by k about the picture's centre and then moves the result as little as possible to lie inside. The move clamps each axis: it shifts right if the left edge sticks out, otherwise left only if the right edge does. Vertically it leaves room for lowest above and highest below. The same scale-and-move transform then goes onto the face, so the face keeps its place within the picture.

Scaling both axes by one factor keeps the knob's face square and the dot's circle round. Capping k at 1 means a picture that already fits is never enlarged. Scaling about the whole picture's centre, not the face's, keeps the shrinking even on both sides of the picture. The move afterwards absorbs the uneven margins. For a null picture or an empty face the helper returns the face untouched. drawInset draws nothing useful then anyway, and the division by a zero-sized face is avoided.

For the knob, the bounds are the slider's own x, y, width and height. Radius, diameter and centre then come from the fitted face, so the pivot and the dot follow the smaller knob. For the pad, the bounds are a view 2 wider and 2 taller than the area, which is how the pad view is sized. I fit the face at rest with lowest −0.6 and highest 0.8 and only then add dy. The picture stays inside whether the face is raised or pressed, and both states share one size, so the pad does not jump in size when it is pressed. I still need to check that lifted actually stays within −0.6. faceWidth and faceHeight must now come from the fitted face, because the light areas placed further on use them.

The tests need their own copy of this geometry. Something like padFace(dy, area) and knobFace() can compute the same fit from the picture sizes the tests use, 234 × 212 for pads and 116 × 121 for the knob. The knob test then checks opacity 10 below the fitted face's centre and just outside its left and right edges, not at hard-coded 30, 1 and 59. The light-area tests run on the editor's pad area and on a 67 × 64 pad, and they should take their faces from the same helper.

What a test should pin down: for a knob and a pad, no ink falls outside the bounds in any state. The face is still fully opaque in its middle. Pixels just outside the fitted face are mostly transparent. The face is not shrunk when the picture already fits.